Two host modules each carry their own private helper for writing a number as zero-padded hex with a 0x prefix. The call-watch findings use one and the process-state change report uses another. They are near copies with slightly different parameter types and buffer sizes, so they can drift apart and any fix has to be made twice. I want a single shared way of formatting these values that both places use, with the text they produce staying exactly as it is now. Messages about registers, control words and MXCSR should keep reading the same across the host.

Right now the call-watch file defines a local `Hex(std::uint32_t, int)` in its anonymous namespace. It formats with snprintf and "0x%0*lx" into a 16-byte buffer after casting the value to unsigned long. `MachineStateFindings` uses it for the callee-saved register values at width 8, and for the x87 control word and the masked MXCSR control bits at width 4. The process-state file has its own `HexText(std::uintptr_t, int)` with the same format string and a 24-byte buffer. Having two copies is the whole problem. Nothing is broken, but they are already diverging in signature and will diverge further.

I plan to move one formatter into a core text-formatting header that both files include, and to drop both local copies along with their `<cstdio>` includes. I'll take the name `HexText` because the process-state code already calls it that, so only the call-watch call sites get renamed. I considered keeping `uintptr_t` as the shared parameter type. The values being formatted here are 32-bit register, control-word and MXCSR contents, though, and the old path already narrowed everything to unsigned long, so a `std::uint32_t` parameter is the honest contract. The call-watch side already passes `uint32_t`, so only the renames touch it.

The consequence lands in process-state. The `fault_handling` entries' second members are probably pointer-sized, so those calls need an explicit `static_cast<std::uint32_t>` to make the narrowing visible rather than implicit. On a 32-bit target that loses nothing. Where unsigned long is 32 bits, the old code narrowed the same way, so the output shouldn't change. It is still worth a look at how those values are produced, in case a 64-bit build is ever expected.

A test should pin down the exact text the shared formatter produces: the "0x" prefix, lowercase digits, and zero padding to the requested width. For example, a 4-digit MXCSR value such as 0x1f80 and zero at width 8 as "0x00000000". It should also check that the width is a minimum, so a value wider than the requested digits is printed in full rather than cut off. A findings-level check on one register mismatch message would confirm the wording is unchanged.